The fuzzers and tests that deal in byte buffers each spell out `std::vector<unsigned char>` themselves. Several of them declare their own local `Bytes` alias, some with `using` and some with `typedef`, and others write the full type inline. The result is a patchwork that is harder to read and to keep consistent. One shared name for a byte buffer, used the same way in the simulated-reader fuzzer and its neighbours, would make the harnesses read alike. No behaviour should change.

This simulated-reader fuzzer builds a device from one of the eight `ZUSimCreate` names. It powers the device on, checks that the ATR is non-empty and at most 33 bytes, and then feeds up to 64 commands. Each command is copied into a heap block of its length plus one byte, and the answer must carry a status word and no more than 258 bytes. Every buffer along that path is written out as `std::vector<unsigned char>`: the ATR, the consumed command bytes and the answer. Other harnesses that work next to it each invent their own local `Bytes` alias or spell out the vector too. `PowerOn` and `Process` on `CZUSimDevice` hand back that vector type, and a subclass in a benchmark overrides them.

I'm moving the alias into a single project header, `common/Bytes.h`, and including it everywhere it is used. I'm not leaving a private alias in each file. With local copies, any file that later includes the shared header would see two declarations of the same name, and readers would keep wondering whether they agree. I'm also not putting the alias in the simulator header. Fuzzers for unrelated code, such as hashing, padding and hex conversion, need it too, and should not pull in simulator declarations to get it.

In this file the change comes down to the include plus the `Bytes` spelling for `atr`, `bytes` and `answer`. I'm also reflowing the long `Process` call and the `names` table, which are formatting only. The alias must stay exactly `std::vector<unsigned char>`, because `ConsumeBytes<unsigned char>` returns that type and `Process` keeps the same semantics. The existing fuzz checks on ATR size and status word serve as the behavioural pin. They, and the other harnesses, should build and run unchanged.